In the history dialog, a screen reader gives the offset chart and the attempts table no names, so a user who cannot see the screen is not told what either one is. Both should be announced by name, "Offset chart" and "Attempts", as the other dialogs' unlabelled controls are being.

In the CHistoryDlg constructor, the QChartView and the QTableView each get an object name, IDC_HISTORY_CHART and IDC_HISTORY_TABLE, but no accessible name. Object names are for code and tests, not for users. Neither widget has a label tied to it through a buddy, so assistive technology probably has nothing useful to read out for them. The fix is to set an accessible name on each one right after its object name, using short text a listener can make sense of: "Offset chart" for the chart and "Attempts" for the table of attempts. I could add visible QLabels with buddies, but that would change the layout. The parameters dialog handles its untitled offset frame the same way.

Nothing else in the constructor needs to change. The model, sorting and minimum height all stay as they are. A test should find each widget by its object name and check that its accessibleName() equals the exact text set.